The serial link's reader mixes receiving bytes with cutting them into lines. That framing state (the bytes held, the unfinished line, the pause timing) cannot be tested except through a real port. Today's check covers only one cleaned batch.

I want line framing over time as a piece that can be driven and checked on its own. The rules:
- A CR ends a line.
- LF and NUL are dropped.
- Empty lines are not lines.
- An unfinished line goes out once no byte has come for more than 200 ms, once it is full, or at the end.

A pause should count only from the last read that brought bytes, so an owner that keeps the reader busy does not split a line. Whether the buffer is full should count the bytes kept after cleaning, not the raw bytes the read brought.

This file has only `CleanBatch` and `CompleteLinesLength`. They work on a single buffer. Everything around them probably lives in `SerialAccessoryLink`: the held count, the reader's buffer, the 2047 limit and the 200 ms pause. That is why the current test can only check one batch. I will move that state into a receive-buffer type here.

The type hands out complete lines as a cursor over its own bytes, without copying. The handed-out part stays valid until the next call. At that point `Settle` moves the unfinished tail to the front and zeroes the bytes it vacated, so lines keep reading as NUL-ended. `Space` gives the reader the place to read into. `Add` cleans the new bytes, then cuts lines, with "full" meaning cleaned length ≥ `kLineLimit`. `TakeUnfinished` lends the held line for a pause or the end. `PauseLeft` uses `TicksLeft` with `kLinePauseMs + 1`, because only a pause longer than the limit ends a line.

`Add` with zero bytes returns an empty cursor and leaves the last-byte tick alone. An idle read therefore never restarts the pause, while any read that brings bytes does, however late it comes.

The link then drops its own buffer and constants, and `DispatchLines` takes a cursor. The test should feed arrivals with gaps and compare against a literal model. That model should cover gaps just over and at 200 ms, lines reaching 2047 bytes after LFs and NULs are dropped, and lines left unfinished at the end.